The history benchmark times how long a new message takes to reach the screen, but only at one store size, the one its normal run fills. That cannot show whether the cost grows as the inbox grows. Other work is meant to make a new message cost the same whatever the stores hold. I want a mode of bench_history that times only the new message at several store sizes, filling the device up to each in turn, and reports p50, p90 and max for each. Any growth with the inbox then shows up directly.

Today main fills the device once, starts Peoplebook on the history, and times several things per run: the page shown, the slide, a drag, and one new message. The new-message step is written inline. It sleeps 300 ms, composes, and captures the rows from 0 to kListBottom. It then sends an sms from +12065550999 through device.Handset, notes the time the store took it, and waits up to 10 seconds for the rows to differ. All of this runs at the single store size the run fills. A per-message cost that rises with the number of stored messages is invisible, and that rise is exactly what the pane work elsewhere is meant to remove.

I'll pull that step out into a function that main keeps calling, so the default run stays as it is. The function returns the elapsed milliseconds, or a negative value when the message never showed or the handset call failed. The caller still reports through fail and stops the process. Its message text remains "A new message " plus the run number, so the default output does not shift.

The new mode, --new-message, is parsed the same way as --damaged-count. It finds the argument, erases it from rest, and passes the rest to RunsFromArguments. I'll default to 20 runs here instead of 5, because each sample is cheap and a percentile from 5 samples means little. In this mode main builds the Client and returns from its own routine before the default fill runs, so nothing else gets seeded.

For sizes I'll use 10,000, 40,000 and 100,000. Refilling from scratch at each size would waste time. Instead I keep a running count of what is held and ask the handset to fill only the difference. Calls are added once, on the first fill, so every size sees kCalls calls and only the message count changes. After each fill I start Peoplebook with "-h" and wait up to 60 seconds for the history to show. At 100,000 messages the first load can be slow, so that limit is generous. I then take the runs and stop the process before the next fill, so every size gets a fresh start. Starting once and filling underneath would mix the refresh cost in with the messages being measured.

For failures: a fill that fails, a history that never shows, or a message that never shows each prints what happened, with the held count where it applies. It stops the pid if one is running and returns 1. The messages sent in each round stay in the store and add to the next size. A size's runs come to at most the run count, which is small next to the gap between sizes. The output is a header with the call count, the screen and the runs per size, then one line per size with p50, p90 and max from Percentile. Using std::size on the array needs <iterator>. The comment at the top and the usage line should name the new flag and say that the time should not grow.

This is a measurement, not a check, so the real guarantees belong in the unit tests that pin a new message's cost as flat. What I'd verify by hand is a few things. Default runs should print the same figures as before. --new-message with a small --runs should work through all three sizes. Each size should start cleanly with the history shown. The 100,000 row is the one to watch for growth.